The switch in toMemberKind puts each case label and its return on one line, which breaks from the house layout. Other switches in the codebase are being brought to the same style. This one should match: each label on its own line and the body indented under it. Behaviour must not change.

toMemberKind returns Empty unchanged and raises TypeMismatch for objects. Otherwise it switches on MemberKind and returns the value converted with CStr, CInt, CLng, CDbl, CCur, CDate or CBool, falling back to the original value. Every case sits on one line as "case X: return ...". That clashes with the style the project is moving to across files such as coerceForField, Variant::isNumeric, debugText and the QSqlField mapping. In that style each label stands alone and its body is indented one level deeper, inside a switch that is itself indented. This is probably what a formatter configuration now produces.

I am only splitting the lines. No case is added, reordered or merged, and the trailing "return value" stays. I am not compacting the cases either, since that is the opposite direction. Nothing compiles differently, so there is no new test to write. The existing conversion tests for each MemberKind should keep passing, and a formatter check should report this file as clean.